When the station runs on a machine whose environment locale uses a decimal comma, such as Spanish, the numbers it stores in the measurements database may come out with commas instead of points. That makes the stored rows ambiguous and breaks anything that reads them back as numbers. The station should write numbers with a decimal point whatever locale the environment sets. The end-to-end simulator test should run the station under a decimal-comma locale where the machine has one installed, and fail if any stored field contains a comma.

The station's `main` currently calls `std::setlocale(LC_ALL, "spanish")` and then `QLocale::setDefault(QLocale::c())` before constructing `QCoreApplication`. That gives no firm guarantee about the C runtime's number format. "spanish" is probably not a valid locale name on most Unix systems. `QCoreApplication` probably applies the environment's locale to the C runtime when it is constructed, after these calls. Either way, printf-style formatting probably follows whatever `LC_ALL` says, so a machine set to es_ES writes commas. The station side now calls a single `SetProcessNumberFormats()` after the application object exists. My job in this test file is to prove that fix holds from the outside.

`RunStation` needs a way to start the process with a chosen locale. I add an optional `locale` argument after `onLine`, so existing callers stay as they are. When it is non-empty, the function copies `QProcessEnvironment::systemEnvironment()`, sets `LC_ALL`, and hands that environment to the `QProcess`. Setting `LC_ALL` rather than `LANG` matters because it overrides every category, which is exactly what a user's comma locale does at worst.

The locale may not be installed, which is common on minimal CI images. If it is missing, the child's `setlocale` silently falls back to "C" and the test would pass without testing anything. I could skip the test in that case, but that would throw away the rest of the one-pass coverage. So I probe with `newlocale(LC_ALL_MASK, "es_ES.UTF-8", ...)` and `freelocale`, and pass the locale only when it exists. Otherwise the run uses the plain environment. Using `newlocale` instead of `setlocale` keeps the test process's own global locale untouched, so the parsing the test itself does is not disturbed. I pick es_ES.UTF-8 because Spanish is the language the program targets and the locale is widely available.

The assertion goes into the loop that already walks `StoredRows`. For every field of every row, the value must not contain a comma. The message names the channel, the key and the value, so a failure shows which column regressed. This assumes no stored field legitimately contains a comma, such as a channel label, date or text column. That holds for the existing expectations, but it is worth keeping in mind if new columns appear. The existing checks stay as they are, including `LEVEL` parsing with `toDouble()` to a positive value. That check would also catch a comma value, since `toDouble` would then yield 0, but it only covers one column.